The command-line tool's messages read badly when a count is one. The thumbnail command says "no icon 1 (the file holds 1)" with no noun after the number, and the scan and library commands should say "1 icon" but "2 icons". The messages should name what they count and use the singular when there is one. A related problem: the thumbnail tests fail when the optional sample-icon corpus is not installed. They should be skipped cleanly instead, as other tests already are skipped when icotool or ImageMagick is missing.

In the thumbnail test file, the tests open corpus icons through varnel::test::CorpusPath. Those are ico/python.ico, ico/pillow.ico, ico/gtk.ico, ico/hopper.ico and ico/sample.ico. Three of these tests first check HaveOracles and skip when icotool or ImageMagick is missing. None of them checks that the corpus files are there. On a checkout without the corpus they fail or give confusing errors when they should be skipped. MissingIconsImagesAndBadArguments has no oracle guard at all, but it still reads python.ico.

The fix is to add a VARNEL_SKIP_WITHOUT_CORPUS check at the top of each test, naming every corpus file that test uses. I name the files one by one and do not just check that the corpus directory exists. A partial corpus should skip only the tests that need the missing file. In the oracle tests the macro goes after the HaveOracles check, and it goes before the TempDir is made. EveryImageAtItsOwnSize loops over SampleIcons(), so its list has to match what that function returns. I should check this against the function body, which probably lists python, pillow and gtk. The other CLI test files get the same guard so the whole suite behaves the same way.

The message change comes from the CLI. When --index is past the end, the thumbnail error should read "(the file holds 1 icon)", with a noun, in the singular for one. The same wording helper probably also serves scan ("1 icon found" against "2 icons found") and library ("1 icon"). Those come under the scan tests, not here. In this file I only change the expected substring. The longer expression means the << noIcon.out diagnostic wraps onto a second line.

The test should check the exact singular phrase, including the closing parenthesis. That way a wrong plural ("1 icons") or a missing noun would both fail it. The status-1 checks and the following "icon 0 has no image of 20x20x32" expectation stay as they are.